The image tool and the installer each keep their own description of the component types. The tool has a name table and a switch that turn types into names and names into types. The installer has a separate table of console headings, crc names and flash limits, and it hard-codes the application's words on their own. Adding or renaming a type means editing several places that can drift apart. I want one shared description of each type that both programs read. The names the tool accepts and prints should stay exactly as they are.

Today type_name switches over the six TYPE_ constants and returns "unknown" for anything else. parse_type walks a local TYPE_NAMES array that lists each canonical name and one short alias: app, uboot, rfs, dtb and diag. Kernel has no alias. If nothing matches, it falls back to parsing a number. The installer holds a parallel PARTITION_KINDS table. That table covers every type except the application, so the application's heading and crc name are written inline. The type constants are the only thing the two sides actually share.

I'm moving everything into one component_kind table in the shared format code, with one row per type. Each row holds the canonical name, an optional alias, and the installer's wording and limit. The application's limit is 0 because it goes to a slot. Two accessors cover the lookups: component_kinds() for iteration and component_kind_of(type) for a single type. A plain lookup function would cover type_name, but parse_type needs to walk every row and match either the name or the alias, so it needs the iterator. The alias is a null pointer for kernel, so the comparison has to check for null before comparing. type_name becomes a lookup with "unknown" as the fallback when component_kind_of returns null.

In this file the local TYPE_NAMES struct and array go away. The installer's PARTITION_KINDS and partition_kind_of go away too, and install_partition and install_application switch to the shared table. Tests should pin down the following. Every old name and alias still parses to the same type. "kernel" parses, and a null alias never matches anything. Numeric types still parse. An unlisted type prints as "unknown". The installer's console text is byte-for-byte unchanged.